Video format choice and conversion quality travel through the engine, download items and command-line options as bare integers. A download format constant, a conversion level and any other small number can be swapped without the compiler noticing. Readers also have to remember what 3 or 4 means. Both settings should be distinct, self-describing types that cannot be mixed. The numeric codes users type or that are stored should still map correctly.

Today a DownloadItem is built with a kQuality-prefixed constant such as kQualityNormal or kQualityHd720, and its conversion `quality` field is a plain int. Engine::Download takes the format, several booleans, a conversion quality and a profile, all as loose arguments. Tests assign `parent->quality = 3` and pass 4, 0 and so on. The profile is also an int sitting right next to quality, and nothing stops the two conversion numbers, or a format code, from being confused.

I'm making both settings scoped enums, DownloadQuality and ConversionQuality. Then the DownloadItem constructor, FormatChoice, the `quality` members on download and conversion items, Engine::Download, and the CLI's DownloadOptions and ConvertOptions all carry typed values. I prefer scoped enums to plain renamed constants because implicit int conversion is exactly the hole I want closed. The CLI still has to honour the numeric codes tied to names like "720p"→5 and "best"→6. So QualityCode returns an optional DownloadQuality, and a DownloadQualityNumber helper converts back where a number is genuinely needed. The default conversion quality in the download options becomes ConversionQuality::kHigh.

Every call site changes: the item tests, engine init tests, the bundled-site download tests, the YouTube list tests' Run helper, and the standalone runner's main. In the tests I replace the magic numbers with named values such as kLow and kMedium. I'll still need to check how each existing number maps, since the old ints were ambiguous. The child-copy test should confirm MakeChild carries the typed format and conversion quality. The CLI test should go through every quality name and check it round-trips to its numeric code.